Loading a picture through a stream over global memory, as the bridge does when it hands GDI+ its bytes, is not tested today. The codec tests only use their own in-memory stream fixture. Global-memory streams are about to be decoded where their bytes lie instead of being copied first, because copying a large encoded photo costs a page fault per 4 KiB. That makes it important to show that every whitelisted format decodes the same way from such a stream, and that a stream read from a non-zero position still works. It also has to hold when the stream and its memory are released before the picture is first used.

Today every load in these codec tests goes through the `MemoryStream` fixture, via `loadBytes` or directly in the position test. `GdipLoadImageFromStream` sees that fixture as an ordinary stream and reads its bytes into a `QByteArray` it owns. The codec is gaining a separate route for streams backed by global memory. `decodeInPlace` locks the block, wraps it with `QByteArray::fromRawData` starting at `block + position`, and passes it to `decodePicture` marked as `EncodedBytes::borrowed`. The fixture never reaches that route, so none of the current tests would catch a mistake in it.

The main risk is lifetime. For formats kept encoded and decoded on first use, `addEncodedGdiplusImage` holds on to the bytes. If it held the raw-data array, the picture would point into a block that is unlocked and freed once the caller drops the stream. The codec now takes a deep copy for borrowed bytes. A test should prove this by freeing everything before anything is decoded. So the helper creates the stream with `CreateStreamOnHGlobal` and delete-on-release set to TRUE. It calls `GdipLoadImageFromStream` and then releases the stream straight away. The bounds and pixel checks that follow run against memory that no longer exists. `presentedPixels` is what forces the JPEG to decode, so the comment there should say that this is the moment the freed memory would matter.

I could write a separate test for the global-memory path, but repeating the whitelist rows and their tolerances would be wasteful. Instead I will loop over both load paths inside the existing `DecodesTheWhitelistFromTheBytes` row loop. The message name gets the suffix " from global memory" so a failure shows which path broke. The expectations stay as they are: bounds of 48 by 32, green at (4, 4), red at (4, 28), blue at (44, 28), each within the row's tolerance. Both paths must give identical results.

The position matters as well. `decodeInPlace` offsets by `position` and seeks the stream to `size` so that it ends where a copying read would leave it. A wrong offset would misread the signature. `FilesAreToldByContentAndStreamsReadFromTheirPosition` already puts five leading bytes before the picture and sets the fixture's position to 5. I will build a global-memory stream from the same `stream.data`, seek it to 5 and check that it loads Ok. I will also check one pixel, the blue channel at (1, 0) being 255, so the test shows the right bytes were decoded and not just something that parsed.

For the helper, `GlobalAlloc` with `GMEM_MOVEABLE` needs a lock to copy in and an unlock afterwards. I will skip the copy for empty input so `memcpy` never gets a null lock result. The gtest `ASSERT` macros are fine here because the helper returns void. They guard the allocation against a null handle, and the stream creation and the seek against `S_OK`. The helper takes the position with a default of 0. It needs `<cstring>` for `memcpy` and the project's `platform/global_memory.h`, which probably declares `GlobalAlloc`, `CreateStreamOnHGlobal` and friends. That header still needs a look to confirm that `GetHGlobalFromStream` and `GlobalSize` behave for these streams the way the codec relies on.

One limit is worth noting. `decodeInPlace` falls back to the copying path when `size` exceeds `GlobalSize`. These tests always build the stream from exactly the bytes given, so they exercise the in-place route and not that fallback. The fallback stays covered only to the extent that the fixture's own path already covers it.